VoiceOver in the simulated SpringBoard only reads a view's accessibility frame and activation point from its actual geometry. Two problems follow. A full-window close button gets double-tapped at its centre, which lands on the popup panel. A slider row's title can't be found by touch because only the slider itself counts. Views need to be able to declare a custom accessibility frame and activation point, as UIKit allows.

Today UIView::accessibilityFrame walks up to the root and converts the view's own origin there, using frame().size, then maps to screen points if the root is a UIWindow. accessibilityActivationPoint is simply that rect's middle. Nothing lets a view override either. I'll add two optionals to the ax_ struct, frameInContainer and activationPoint, with setters named after UIKit's: setAccessibilityFrameInContainerSpace and setAccessibilityActivationPoint. I'm storing the frame in container space rather than a fixed screen rect because the slider row can move (scrolling, rotation). Expressed in the superview's coordinates, it follows the container for free.

In the .cpp, when frameInContainer is set and a superview exists, the origin comes from superview->convertPointToView and the size from the stored rect. With no superview it falls back to the view's own frame, which is an edge case worth a test. The activation point is taken as given, in screen points, with no conversion. Callers in OrbelleActivatorPopup and OrbelleView set these values. Tests should check that a container-space frame tracks its superview moving, and that a set activation point wins over the frame's middle.